The panel session tests have grown into several tiny cases that each open a full session against the demo database just to check one thing. Locale and user rights get separate tests, and the two start-up failures (a missing database, an unknown login) repeat the same try/catch scaffolding almost line for line. I want these folded into fewer, denser tests that keep every assertion: month names follow the locale, a consultant's rights hide the validate and delete buttons, and each start-up failure carries the right error number and names what is missing, without creating the absent database.

Right now TheLocaleDecidesTheMonthNames opens a session as gestionnaire with en_US and checks that item 1 of cbo_PeriodePaie reads "DECEMBER 2026". TheUsersRightsReachThePanel opens a second session as consultant with fr_FR and checks that cmd_Valider and cmd_Supprimer are hidden. Neither setting depends on the other, so one session as consultant with en_US can carry all three expectations. That also shows something the split tests did not: the locale still applies when the user's rights are restricted. The month name check does not depend on gestionnaire.

The two failure tests, AMissingDatabaseIsNamed and AnUnknownLoginIsNamedWithTheDatabase, differ, apart from the final file check in the first, only in path, login, expected error number and the substrings the message must contain. I'll drive them from a small table with fields for path, login, ErrorNumber and a vector of names. The missing case expects err::kDatabaseOpen and the missing path. The unknown case uses the demo path with "inconnu", expects err::kUnknownUser, and must name both "« inconnu »" and the demo path. A table reads better than a parameterised fixture here, because the fixture already supplies demo_ and toolkit_ and there are only two rows.

Inside the loop I can't keep FAIL(). It returns from the whole test body, so a first row that failed to throw would skip the second row and the final filesystem check. ADD_FAILURE() records the failure and lets the loop go on. Streaming c.login into it shows which row did not throw. The std::filesystem::exists check on the missing path stays after the loop. Only the first row could create that file, and the second row opens the existing demo database, so checking once at the end covers both. A short comment above the test keeps the intent that the old names spelled out. Using std::vector and std::string directly means the file should include <string> and <vector> itself rather than rely on them coming in through another header.

The same tidy-up probably belongs in the script tool and script runner tests. There, a demo-script test overlaps with ScriptsRunOneAfterTheOtherOnTheSameDatabase, which can absorb the header and empty-stderr checks. The three missing-record and unknown-file cases fit into the existing table of expectation cases in EachKindOfExpectationReportsWhatItFound. Those files need the same care so that no message check is lost.

What the tests must still pin down is unchanged. The locale sets the month text. The consultant's rights hide both buttons. Each start-up failure has its exact error number and names every piece listed for it. The absent database file is never created. After the change I'll look at each old assertion to make sure it survives in the merged form.